The reference tool can render a chart's pixel windows, reduced windows and world windows, but it cannot produce the Web Mercator map tiles the library now serves. That leaves nothing independent to compare served tiles against. I want a `tile` mode, used as `CHART tile Z X Y PALETTE FLAGS OUT.rgba`, that asks the library for one 256 × 256 tile. It should write the pixels as plain red, green, blue and alpha bytes with rows top first, so transparency is kept. Refusals should behave like the other modes.

Today `Run` picks the mode from `what`. Every mode starts by building a `bsbchart_rect` from the arguments at positions 1 to 4, then calls the window or reduced-window function. The result is written as PPM, with colours looked up in the bitmap's own table. A tile fits neither part of that. It is addressed by zoom, column and row, not by a rectangle. It also carries alpha where the chart does not cover the tile, and PPM cannot hold alpha. So I handle `tile` on its own path before the rect is built, and I give it its own output format: raw RGBA, 256 × 256 × 4 bytes, described in the header comment.

On that path I read Z, X and Y as unsigned values with `strtoul`. The palette goes through the existing `integer` helper and the flags are read as unsigned. I call `bsbchart_tile` with a size of 256. A refusal goes through `Refused`, the same as the other modes, so the exit status is 1 and the error text goes to stderr. The returned bitmap has a 40-byte header, which I skip. The pixels after it are in blue, green, red, alpha order, so I swap the first and third byte of each pixel, then free the bitmap. Copying the rows in order assumes the library stores the tile top-down. That still needs a check against how `bsbchart_tile` lays out its rows, because the header comment promises top-first output. A failed open, a short write or a failed close all give exit status 1.

A test should pin down several things. The output should be exactly 262144 bytes. A tile from this tool should match, byte for byte, the decoded tile the server gives for the same chart, z/x/y and colour settings. Pixels outside the chart's coverage should come back with zero alpha. A tile the library refuses should end with status 1 and its message on stderr.